Spin counts in the main program's messages show bare digits ("1511 spins"), both in the "Recover unsaved game" menu item and in the warning about losing unsaved spins. The dossier window writes the same figures with the locale's group separator, and formats dates its own way. Counts and dates should read the same way wherever the program shows them, following the user's locale.

The local `spins` helper builds "1 spin" or "%1 spins" with `arg(count)`, and that never adds a group separator. `mayLoseUnsavedSpins` repeats the same "%1 spins" formatting inline instead of calling the helper. The recovery item formats `found->written` directly with `QLocale().toString(..., ShortFormat)`. The dossier code is moving to a shared `text/figuretext.h` that provides `spinCountText` and `dateTimeText`, and the undo labels are switching to it too. I'll make `spins` delegate to `spinCountText(qint64(count), QLocale())`. The `qulonglong` to `qint64` cast is harmless for any real spin count. The unsaved-spins warning will call `spins(count)` for the plural case. For one spin it keeps the bare word "spin" and the "has"/"have" choice, so that sentence still reads naturally. The recovery date goes through `dateTimeText`, so it matches the dossier's dates. That helper probably converts to local time and shows a dash for an invalid date, which I should check.

A test should check that one spin still reads "1 spin". It should also check that a count such as 1511 carries the separator under a locale like en_US, and that the recovery label's date matches what `dateTimeText` gives for the same moment.